The serial-link test bench is too limited for the link scenarios we need to cover. A test cannot yet simulate a radio being unplugged partway through a session, have the port disappear, and see the engine told about it. It cannot corrupt or drop the radio's replies. It cannot model a port that opens but is missing from the device listing. It cannot stop the loop at a chosen moment, such as a given progress value. These gaps leave cancellation, cut-off and port-search recovery untested.

Today FakeSerialPort::Write hands each frame to the line's radio and queues every reply piece straight into incoming. Nothing can touch the replies on the way. ListSerialPorts reports every line in the map. Deliver returns false as soon as incoming is empty, so a radio that goes away just falls silent, and the engine only ever sees timeouts. LinkBench::Run loops until the engine goes inactive, no event is left, or maxSteps is reached, and a test has no way to stop it earlier. I will collect the replies into a vector and pass it to an optional tamper hook, which may drop, alter or add pieces, before queueing them. Lines get a listed flag so a port can be openable yet missing from the list.

For unplugging, when the queue is drained and the open line's radio reports Unplugged(), Deliver closes the port, clears the buffer, calls OnPortLost and returns true so Run keeps going. Doing this only after the last queued piece is delivered means replies already sent still arrive before the cable goes. The !open check makes it fire only once. Run becomes RunUntil with a predicate that never holds, and RunUntil checks done() before every event. RecordingLinkUi gets an onProgress hook so a test can pull the plug or cancel at a chosen percentage. Tests should pin down that the lost port is reported after the final reply, and that a session cut off during the port search ends as the read or write it was. The engine's EndSession now maps kCommPortSearch back to searchSavedKind_ for exactly that case.